The dialog frame source still includes headers from their old locations. The globals header now lives under engine/base rather than engine/core, and the dialog the frame belongs to is now PXSceneDialog, not PXEntityDialogBox. The frame should follow both moves so the project keeps building.

Today the dialog frame's source file includes "engine/core/PXGlobals.h" and "engine/gui/PXEntityDialogBox.h". The frame's header now forward-declares PXSceneDialog, and SetOwner, GetOwner and m_owner all use PXSceneDialog* rather than PXEntityDialogBox*. Any code in this file that goes through the owner therefore needs the full PXSceneDialog definition. The globals header has moved under engine/base, and other files in the tree are already switching to the new path. Left as it is, this file would probably fail to compile.

I will swap both includes in place. I will not add a shim header at the old location, since the rest of the tree is moving to the new paths directly. I am keeping the includes in alphabetical order, so the PXSceneDialog include goes after PXPropertyIds.h. The vector frame, which derives from PXEntityDialogFrameType, already has the same two swaps, and I should grep for any other leftover references to engine/core or PXEntityDialogBox. No behaviour changes here, so a clean build plus the existing GUI tests is the check.